Tools that edit a scene each connect parameters in their own way. The animation tool and the request handler each repeat the checks for a missing source instance, a mismatched result type and cycles. Setting a texture space that qzrender does not serve is accepted until the network loads. Every tool and the Python module should connect and set values the same way, and an unserved texture space should be refused where it is set.

Today the header only offers setParameterValue, which writes an Assignment with no checks at all. The animation code has its own file-local connect that looks up the source with findInstance and checks its type. The request handler has another connect that also refuses sources which read the parameter's instance, directly or not. buildNetwork decides whether a field is a texture space with an inline test: an Integer named texSpace. So an out-of-range space is caught only when the network is loaded. I'll move that test into isTextureSpace and use it both in buildNetwork and in setParameterValue. The setter refuses any space at or above qzhost::kMaxTextureSpaces with a SceneError at `where`, so the error names the key or field that asked for it.

I'll add connectParameter with the missing-instance, type and cycle checks. It clears any value and records `where` as both locations. The cycle check uses readsResultOf. A tool that applies many connections at once, such as an animation key, could make a cycle mid-way that a later connection would undo. So checkCycle can be turned off, and checkConnectionCycle runs once all connections are in. The callers in the animation and request code drop their own copies. Tests should pin the three connect errors, a cycle that is deferred and then caught, and a texSpace equal to kMaxTextureSpaces being refused while one below it is accepted.